When another instance hands over a request larger than the channel's size limit, the running viewer drops the oversized data but then delivers an empty request as if one had been sent. Oversized requests should be discarded silently, and later valid hand-overs should still arrive.

Today the readyRead handler in InstanceChannel::accept aborts the socket once bytesAvailable() exceeds kMaxRequest. The disconnected handler then guards on bytesAvailable() <= kMaxRequest. But aborting probably empties the read buffer and fires disconnected, so the guard sees a small count, passes, and received() gets an empty readAll(). The size check in the disconnected handler cannot tell "oversized and aborted" apart from "sent nothing". Checking the size again there cannot work. Instead, the oversized path should cut the socket loose with socket->disconnect() before abort(), so no disconnected handler runs. It also has to deleteLater() the socket itself. The disconnected handler can then deliver readAll() unconditionally, because an oversized socket never reaches it.

Separately, the viewer's shutdown saves settings after app.exec(). That can pump messages, so I also detach the channel from the window there, so a late hand-over cannot start a load. The test sends an oversized payload, then a real path, and lets events settle. It expects exactly that one path and no empty entry.